Several sources in the CSV market reader, its tests and its benchmark do not follow the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables and wrapped strings come out differently when the formatter runs. So any formatter run, or any later edit to these files, brings in unrelated whitespace churn, and a format check on the tree does not come back clean. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does.

The reader's tests, header parsing, header declaration and benchmark were written with hand layout. Continuation lines are aligned under an opening literal, as in the case tables of HeadedDayFilesAreReadByTheirColumnNames and HeadedMinuteFilesWithDateAndTimeColumns. The `kInfo` and `kUnits` tables are packed by eye, and the nested ternary that picks `m_nDate` in ReadCsvHeader sits on one long line. A few lines are plainly over the limit, probably 100 columns, for example the ASSERT_EQ message in the refusal branch, the "time named twice" refusal text, and the minute-row snprintf call in the benchmark. The formatter would rewrite all of these, which is why every touch to these files now produces noise.

I will run the project's formatter over the affected files and keep its output as it is, rather than nudging lines by hand. A hand fix would keep drifting from what the tool produces. Reformatting only the lines I happen to notice would leave the next run with more to do. With one pass, later changes to this code carry only their real content.

Most of the output is mechanical. The case tables put each label on its own line with the string pieces indented beneath it. Single-line benchmark bodies go onto separate lines. The chained ternary in ReadCsvHeader becomes the aligned multi-line form. The `needed` array and the unit table are re-packed into columns. The three CsvLayout initializers in AHeaderRefusalNamesTheFileAndTheColumn no longer fit, so each designated member goes on its own line. This is long, but designated initializers with one field per line are easy to check against the header's field list, so I accept it rather than fight the tool with format-off comments.

Nothing here may change meaning, so I check what could. Adjacent string literals still concatenate wherever the breaks fall, so the test inputs, including the CRLF and byte-order-mark case and the GBK header built with Utf8ToAnsi plus a literal, stay byte for byte the same. The refusal strings compared against the log must keep their exact text, only wrapped at the call. The `snprintf` format string in the benchmark keeps the same argument order. The parenthesised sub-ternary for `m_nTime` keeps its grouping. The trailing comments on `m_nDate` and `m_nTime` in CsvLayout only lose an alignment space. Multi-byte Chinese names may make the tool's column counting look off in the aligned tables, but that affects only spacing, never tokens.

I also check that no line the formatter leaves alone still exceeds the limit because of a long literal it will not split. The refusal messages are the likely places. Where such a literal stays over the limit, I leave it whole rather than cut it by hand, since the tests compare those messages exactly.

For testing, the point is that nothing moves. The existing CsvMarket and CsvBars tests should pass unchanged, the benchmark should still register its four functions and both ratios under the same names, and a format check over these files should report no differences. No new test is needed, since behaviour is untouched. What matters is confirming that no literal, argument order or grouping changed along the way.